The PELCOR_QT_BENCHMARK_MAIN macro is badly formatted. The offscreen-platform check runs as one very long line, which pushes every continuation backslash far out to the right. It should be reformatted to the project's usual layout so it reads cleanly and matches formatter output, with behaviour unchanged.

Today the macro defines main: if QT_QPA_PLATFORM is empty it sets it to "offscreen", builds the ApplicationClass instance, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The problem is purely layout. The whole `if (qEnvironmentVariableIsEmpty(...)) qputenv(...)` statement sits on one line, and because the continuation backslashes are aligned to the longest line, they all end up in a very wide column. That probably fails the project's line-length or formatter check.

I will split the if so its body goes on the next line, indented, and pull the backslashes into a narrower column. I am not adding braces, since a single-statement body keeps the expansion identical. The tokens and their order stay exactly the same, so there is no behavioural change. No test is needed beyond the benchmark targets still compiling and the formatter check passing.